The floor editor is missing several everyday tools. There is no way to copy one floor and paste it over another, to mirror a floor left to right (with the game's left and right pieces swapped to match), or to play the whole set as it stands in the editor. Nothing tells the user which code the pointer is over; the status line and tooltips should give the legend's name and number. Loading a recovered or built-in set wrongly takes that set's file name and can mark it saved. Level-file reading and writing should go through the shell's system layer, so tests can use a real scratch folder.

Today FloorEditor owns the floor bytes, a history, and a file name. Open reads a whole set into a side buffer through ReadLevelFile, records the replacement as one undo step and marks the set saved if the file was full length or nothing was modified. It then always sets fileName_ to the path. That fits a file the user chose. It is wrong for a set loaded from a recovery copy, which holds unsaved work and must stay modified. It is also wrong for any load that is not the user's own file, because a later Save would write back to a path the user never picked. So I am turning Open into Load with a LoadKind. A Recovered load never marks saved, and only a UsersFile load keeps the path as the file name.

Reading and writing level files needs the shell's System. The editor takes a System& in its constructor and passes it to ReadLevelFile and WriteLevelFile. The test fixtures then build a PosixSystem and work in a scratch folder. While I am in the constructor, I am replacing the raw new[]() with make_unique<uint8_t[]>. Both value-initialise, so the set still starts zeroed.

Copy, paste and mirror all replace the shown floor. I want them to share one path, ReplaceShownFloor, instead of writing bytes directly the way the game might. It closes any open step, records every byte of the floor into history_, closes the step again and redraws. That makes each operation exactly one undo step. Paste does nothing until something has been copied. Mirror reads each row right to left and, where the layout provides a mirrored function, passes each code through it so directional pieces turn around. A layout without that function keeps codes as they are. I am building the mirrored floor in a separate array first, because doing it in place would read cells that have already been overwritten.

Play Set hands the game a pointer to a whole set. If it pointed at floors_, further edits would change the running game under it. So I copy into a buffer the editor keeps, playedSet_, allocated once and reused, and the pointer stays valid after the call returns.

For naming, CodeName returns "Unknown (n)" outside knownCodes() and "Code (n)" when the layout has no names. Otherwise it gives the legend name with its first letter raised, followed by the number. PointerText maps view coordinates to a cell. It returns empty outside the view, a palette name for the top row, and otherwise the code under the pointer with its column and row. The cursor drawing's AND-then-XOR pair becomes BlitMasked in the blit code, so the same masked draw can be reused elsewhere.

Tests should pin several things. Mirroring must reverse each row and swap codes 4 and 5 under the test layout's SwapFourAndFive, and undo it in one step. Paste before any copy must change nothing. Each Play Set must receive a copy that later edits leave alone. A Recovered load must stay modified and nameless. Every legend line's name must match CodeName. The blit tests need source and destination bits that overlap, so that a swapped raster operation gives a visibly different result.